In the declarations for combining signals, the parameter of Sum and Average is named `signals`, while the comments describe it as "the list". The names should match what the comments say, and match the definitions, so that readers and generated docs stay consistent.

Today the header declares Sum and Average with a parameter named `signals`. The comments above them speak of "the list" and "its first signal", so the name does not match the documentation. The definitions probably use `list`, but that still needs a look. I am renaming the declared parameter to `list` in both functions. I am not changing the comments instead, because "the list into its first signal" already reads naturally. A declaration's parameter name has no effect on the signature or on linkage, so the behaviour of both functions stays the same.

Resultant and the other declarations keep their parameter names. The only other check is whether a documentation tool or a style rule flags any leftover mismatch between declaration and definition names. No behavioural test is needed beyond confirming that the project still compiles and that existing Sum and Average tests still pass.